When a web server's cipher list is checked, the configured value goes to `openssl ciphers -v`. A value beginning with "-" is read by openssl as one of its own options. It then reports openssl's default ciphers, or loads a library named by -provider=. The value must always be read as a cipher list, never as an option.

Today `cipherAuthKinds` builds the arguments as "ciphers", "-v" and then the list exactly as the configuration wrote it. openssl parses options before the cipher string, so a value such as "-s", "-tls1_2", "-stdname" or "-provider=default" is taken as a flag. The authentication kinds we report then describe something other than the configured list. I could reject values that start with "-" in our own code, but that copies openssl's option parsing. Putting "--" before the list is simpler and general: everything after it is the cipher string. An option-like value then probably matches no cipher, openssl fails, and we return an empty set, the same answer as "openssl cannot say".

To test this, the function has to be reachable from outside its file. I close the anonymous namespace before it and reopen it after, and I move its doc comment to a declaration in the header. The test should check that normal lists still map to {"RSA"} and to {"ECDSA", "RSA"}, and that each of those option-like values gives an empty set.